Feed construction is split across two places that can drift apart. The factory in the data feed code keeps a mutable, locked table of constructors that anything can swap at runtime. Meanwhile the plug-in's data-feed creation switches on the data source by hand, with its own special case for velbor_api's data_path and its own error messages. Knowing which sources are supported, and how each one is built, means reading both. We want one place that says how each data source's feed is built, with both entry points going through it, and tests still able to substitute a source's builder.

Today Base::Create looks up the data source named by the feed's "type" and rejects none. It then calls whatever constructor is stored for that source in a function-local unordered_map guarded by a mutex. That map is seeded only with geo_maxmind, which returns an empty pointer, and Base::SetConstructor lets anyone replace or remove a row and get back the previous one. Separately, vppPlugin::CreateDataFeed switches on GetDataSource(key). It calls Base::Create for cloud_intel, handles data_path expansion and then throws for velbor_api, and throws for everything else. So the knowledge of what each source needs is split between the factory's table and a switch in the plug-in.

I want a single feed table, living in feeds/feed_registry, whose rows carry a build function taking a BuildContext instead of a bare queue. The context can carry the tag, config filename, queue and a pointer to data_path, which is what the velbor_api case needs. The plug-in then just fills a context and calls BuildMember. Create keeps its checks: none is still an invalid data_source. A missing row, or a row without a build function, is reported as unsupported. It then builds the feed with a context that holds only the queue. I'm dropping SetConstructor and the Constructor typedef rather than keeping a mutable table. Feeds are built on the worker thread, so the lock protected only test swapping. A test helper can probably inject rows instead, but I still need to confirm that the registry offers a hook for that.

The tests' ScopedConstructor becomes a FeedInjector whose lambda receives the context. The test should pin that the tag and conf reach the builder unchanged and that context.queue is the queue passed to Create. geo_maxmind should still yield an empty feed. Alongside this, the header loses <functional> and gains thread notes. NeedsDataFeeds also moves into the indicator driver table, so the plug-in asks that table which drivers need feeds.